Building a new song from the music application's track values sets each text on its own, and each set rebuilds the song's whole block of texts. A new song should get all its texts in one go, with the same result: trimmed tags, extension, checksum.

Today ITunesTrackValues::MakeSong calls SetName, SetAlbum, SetArtist, SetGenre and SetComposer, then later SetPath, SetComment and SetEqualizer. The header notes that each of these rebuilds the song's block of texts, so a new song rebuilds it eight times when one build would do. SetPath also clears m_audioSize and fills in the extension. I want one call, ITunesSong::SetTexts, that takes all eight texts, builds m_texts once and then behaves as the setters would have.

To match the setters, I trim name, album, artist, genre and composer, but not path, comment or equalizer. I take the extension from texts.path with GetExtension, call UpdateNameChecksum and reset m_audioSize, as SetPath does. I move the texts into a DescribedTexts struct so MakeSong needs no copies. The test should build a song with padded tags and a path whose folder name has spaces. It should then check that the name checksum and saved record match the song built by the setters, and that comment and equalizer read back unchanged.